The enumerators of KovKeySection and KovOutside are spelled in mixed case (Light, Refuse), which breaks the project's convention of upper-case enumerator names. Every enumerator should follow that convention, and every file that names them should keep building.

This file works out three constants in an anonymous namespace at compile time. WAVELENGTH_MIN and WAVELENGTH_MAX come from the "Light.Start" row through kov_keyLimit, and FLUX_MAX comes from the "Light.Flux" row. All three name the section as KovKeySection::Light. Once the header renames the enumerators to DEVICE, CONTACT, LAYER, VOLTAGE, LIGHT and NUMERIC, and REFUSE, CLAMP and OFFERED, that spelling no longer compiles. So this file only needs its three references changed to KovKeySection::LIGHT. The key names, the chosen rows and the minimum/maximum fields all stay the same.

I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings in use and weaken the convention. Every user has to change in the same step: the limit table, the record builders and the key-limit tests. I should search the project for any other KovKeySection:: or KovOutside:: use I might miss. There is no change in behaviour, so the existing key-limit tests, once they are built with the new names, are enough to check it.